Names passed through the device link should only ever reach files inside the drive's root. Today a name that begins with "/" passes the check and opens a path outside the drive. Such names should be refused, while the empty name (the root itself) still works.

Right now `staysInsideRoot` refuses a name with an embedded NUL and any segment that equals "..". It accepts everything else, including empty segments. A leading "/" creates an empty first segment, and that turns the name into an absolute path. When `openat` gets an absolute path it ignores its directory, so the drive root never bounds it. I could strip leading slashes instead, but the device link itself never produces a name with an empty segment anywhere. Refusing every empty segment is simpler, and it also rejects "a//b" and a trailing "a/". The one real exception is the empty name, which means the root, so that case needs an early return of true.

I also compute each segment's length explicitly instead of passing npos to `compare`, so the zero-length test reads the same for the last segment. A test should pin down these cases: "" accepted; "/x", "a//b", "a/" refused; "..", "a/../b" refused; ordinary nested names accepted.